MIDI tunes currently play through the sound font alone, via whatever SDL_mixer provides. MIDI playback should go through FluidSynth and the sound font, and the libraries behind audio should load lazily at the first sound, like the device itself. That keeps the splash screen first and leaves a machine without usable audio silent instead of broken.

Today SdlAudio opens the audio device lazily at the first sound, and SdlMediaPlayer reads the file at every play() and hands it to SDL_mixer as a _Mix_Music held in music_, with the bytes kept in musicData_. MIDI goes through the sound font that way, but the header's own comments promise only the device is deferred, not the libraries. I want the MIDI path to run through FluidSynth. The player then owns a MidiSynth object, forward-declared so the header needn't pull in FluidSynth, and held in a std::unique_ptr called midi_ that occupies the music slot while a MIDI tune plays.

Because midi_ sits beside music_, only one of them should be live at a time. Stopping or starting a tune has to clear whichever is present, and the destructor needs the complete MidiSynth type, so it probably belongs in the source file. The opening comment and the class comment need rewording to say the libraries load lazily too and that MIDI goes through FluidSynth. A test should check that a MIDI file plays through the synth, that switching to WAV or Ogg releases it, and that a missing library or device still gives silence rather than a failure.